Two match-flow tests each spell out, step by step, how to press the continue button on the game-over high-score table. Each sets the cursor to 560,60, holds the left button in both the DirectInput-style mouse state and the host's mouse state, runs one match frame, and then releases both. The steps are duplicated, so any change to the button's position or to how clicks are simulated has to be made twice and can drift. I want that click defined once in the fixture and reused by both tests, with what the tests check left unchanged.

Right now the test that runs through game over, checks the result, and continues one level back does the continue click inline inside its loop. The test about leaving during the game-over cue does the same click inline too. The click has two halves: it sets `MouseState.rgbButtons[0]` to 0x80 and calls `h.host.SetMouseButton(true)`, then after `match().Frame()` it clears both. Each copy carries its own short comment ("the continue button", "continue"), which shows they are meant to be the same action. Nothing enforces that, though.

I'll add a protected member on the fixture, next to `RunOutToTheTable`, `Shown` and `Back`, that does exactly those steps in the same order. A comment will say it is one match frame long. Order matters here. The button has to be down in both places before the frame and up in both after it, so the next frame does not see a held button. A free helper function would need `h` and `match()` passed in. A member function reaches them naturally, the same way the existing helpers do. I'm not making it wait until the table is shown. Both callers already get to the table before clicking, and `RunOutToTheTable` asserts `tableShown`, so the helper stays a plain single-frame click.

The two tests should keep their expectations exactly as they are. The first still checks `levelIndex`, score, lives, `playerOut`, `introPending` and `resultsSaved` after the click. The second still checks that the fresh-marker count in the high-score table drops from one to zero. Other tests in this file may also click the continue button by hand. It's probably worth a quick search for the 560/60 cursor pattern to see if they can use the helper too.